Today, when a save succeeds but the earlier content cannot go where the backups keep it, the caller gets no word of it. That happens when the backups cannot shift, or when an earlier save was killed before they shifted. That content may be the only copy of a catalogue. Such content should be kept under a name the user can see. The caller should learn where each kept copy is, so it can tell the user.

At present saveCatalogue returns nothing. It writes a PendingFile, keeps the previous content as a LockedTemporary, replaces the target, calls rotateBackups, and then removes leftover temporaries. A temporary left on its way to backup 1 by a killed save is simply deleted, even when no backup holds those bytes. Likewise, when rotateBackups cannot place the previous content, nothing reports it. I will change the function to return a small report whose list holds the paths of copies kept apart from the backups. It is empty when every earlier content sits where the backups keep it. The report is filled from rotateBackups, which now gives back a path or an empty string, and from a new pass over leftover previous content. I chose a return value over throwing because the save itself succeeded and the new file is in place.

The header comment for failure also needs a new reason: the previous content could not be kept. Tests should cover two cases. A leftover whose bytes match an existing backup goes away and the list stays empty. A leftover that no backup holds ends up under a visible kept name, and the report gives that path with the original bytes.